The download status line falls behind while a download is running. Progress is only refreshed when new data arrives, and at most once per short interval, so when the data stops coming right after a skipped update, the shown figure stays stale. A download that stalls or slows to a trickle then reports less than it has actually received. The status should still refresh only a few times a second, but the amount most recently received should always end up on screen soon after it arrives, so a stalled download shows where it really stands.

Today report_progress throttles by timestamp. On each received-data signal it reads g_get_monotonic_time, compares the result with last_status_, and returns early if less than status_interval_us has passed. The created-destination signal passes now=true to skip the check. The flaw is that a skipped update is dropped, not deferred. If the last chunk before a stall lands inside the interval, nothing triggers another redraw, and the status keeps showing an older byte count until more data comes, which may be never.

I want a trailing-edge throttle. The first event shows progress right away and arms a repeating Glib::signal_timeout every status_interval_ms. Events that come while the timer is armed only set progress_pending_. On each tick the timer shows progress and keeps running if something was pending, and stops otherwise. Updates therefore stay at a few a second, the latest value always gets drawn within one interval, and an idle timer does not keep firing. This also makes the now flag pointless, since a first event is always shown at once. A sigc::connection and a progress_pending_ flag replace last_status_, and the show_progress body stays the same as the old formatting code.

The timer captures this, so it must not outlive the Item. I disconnect it in the destructor, before the download's handlers are disconnected. I also disconnect it in on_failed and on_finished, so a late tick cannot overwrite the failure or completion status with a progress line. A test should check that a burst of data signals gives one immediate status plus at most one per interval, and that after the data stops the final received length shows within one interval. It should also check that after finish, failure or destruction no further progress status appears.